The HTTP client accepts a server certificate that chains to a trusted issuer even when it names a different host. We now want the peer's certificate checked against the host in the address: a DNS entry when the orchestrator is reached by name, an IP address entry when it is reached by address. The TLS tests must show this. A correct certificate is accepted by name and by address. A certificate for another name is refused either way. Expired, unknown-authority and self-signed certificates stay refused. Those cases need matching test certificates.

The test helper issues a test authority, a good server certificate, an expired one, and one from a stranger authority. Every server certificate is issued for "orchestrator.other-name.test" and carries only that DNS name as its subject alternative name, because Issue hardcodes that entry for any non-authority certificate. That fit a client that turned host verification off. The loopback test server is reached on the local machine, so the name never matched, and the test name says so outright: "ButMayNameAnotherHost".

Once the client sets CURLOPT_SSL_VERIFYHOST to 2, the good certificate must name whatever host the test dials. The fixture has to change first. The good, expired and stranger certificates should carry "DNS:localhost,IP:127.0.0.1" and a localhost common name. The good one then passes by name and by address. The expired and stranger ones still fail for the reason each case is meant to show, not incidentally for a wrong name. I'll make the alternative names a parameter of Issue, with the localhost/loopback set as the default, so existing calls keep working unchanged. The other name becomes its own constant for the one certificate that needs it.

I'm adding two certificates rather than reusing the current ones. A "wrong-name" certificate is signed by the trusted authority and valid in time, but names only "orchestrator.other-name.test" in both its common name and its SAN. Name mismatch is then the only reason it can fail. Since it carries a DNS entry and no IP entry, it should be refused whether the client dials the host name or the address. A "self-signed" leaf naming localhost is not an authority and is signed by its own key. It covers a case the stranger certificate does not: no chain at all, instead of a chain to an untrusted root. Passing a null issuer already makes Issue self-sign, so this needs no new code path. Both get written as PEM pairs through the existing servers table under "wrong-name" and "self-signed".

TestPki needs wrongNameCert, wrongNameKey, selfSignedCert and selfSignedKey fields, probably in the header beside the existing ones. The test uses constants for the host name and address it dials, and where they live still needs a look; they must agree with kOurNames. The test also stops going through server.Url and builds the address from the scheme, the host and server.Port(), so one certificate can be tried by name and by address.

The test should pin down acceptance for the good certificate by host name, by address, and over a non-http scheme. It should pin down refusal for the wrong-name certificate by name and by address, and for the expired, unknown-authority and self-signed ones. A refusal must return a code at or above TRANSPORT_OTHER_BASE, leave the status untouched and the reply empty. A per-case label in SCOPED_TRACE will make failures readable.